When a serial port opens, it switches RTS and DTR off right after applying the line settings. This cannot be tested today. Pseudo-terminals have no modem lines and refuse the ioctl, so a test cannot tell whether the request was made, or which request it was. We want tests to be able to observe these modem-line requests. We also want them to check that only a real failure, not ENOTTY or EINVAL, makes the open fail.

Right now `switchModemLinesOff` calls `::ioctl(descriptor, TIOCMBIC, &lines)` directly with RTS|DTR. It treats ENOTTY and EINVAL as success and any other errno as an error. `PosixSerialPort::takeOver` calls it after `applyLineSettings`. On the pseudo-terminals that tests use, the ioctl always fails with a refusal, so nothing checks the order, the request code or the lines, and the EIO path is never exercised. I'll make the request a `std::function` with ioctl's return convention (0, or -1 with errno set). The default is a kernel-backed function, so production behaviour stays the same.

A global hook or link-time substitution would also work, but passing the function explicitly keeps each library instance self-contained. It enters through the `PosixPortLibrary` constructor with a default argument, so existing callers don't change. The library hands it to each `PosixSerialPort`, and the port passes it into `switchModemLinesOff` during `takeOver`.

The test should check four things. First, that exactly one request is made on the opened device, and that it is TIOCMBIC with TIOCM_RTS|TIOCM_DTR. Second, that the line settings are already applied when it arrives. Third, that ENOTTY and EINVAL still let the port open. Fourth, that EIO fails the open and leaves no extra descriptor open.